The waitable-timer test for countdowns hard-codes a 32-second lag for its fake clock. That number only works if the nearest-wake distance stays at 35 seconds. If that constant changes, the test breaks silently or starts checking the wrong timing. The test should keep the timer due about 3 seconds from now, whatever the nearest-wake value is.

Today waitableTimerFires sets m_clock.wall to the current time minus 32 seconds. The comment explains why: the timer is armed a minute before the countdown sounds, but never nearer than the nearest wake, so running the fake clock 32 s behind makes it come due 3 s from now. So 32 is really the nearest-wake distance minus 3, written out by hand. If WakeSchedule::nearestSeconds changes, the lag no longer gives 3 s. The timer would then either fire immediately or come due later than the test waits for, and the "neither at once nor late" check would be testing the wrong thing.

I'll derive the lag from WakeSchedule::nearestSeconds, giving addSecs(3 - nearestSeconds). That keeps the 3-second margin explicit and ties the rest to the real constant. I won't invent a separate test constant, which would just drift again. I still need to confirm that nearestSeconds is reachable from this test. The comment gets reworded so it no longer states a fixed 32 s.